The settings view tests have grown noisy and partly redundant. This file carries its own little helper for sending key presses, a duplicate of what other UI tests also hand-roll. The "opening writes nothing" test has become a catch-all that re-checks every default on the page. The percentage formatting of the export tab is pinned here too, even though this suite is about the settings window. I want the suite leaner: shared helpers for synthetic input, and each test checking what its name promises. No behaviour the tests guard should be lost.

Today the settings view test defines a file-local `key` function. It builds a `QKeyEvent` with no modifiers and sends it through `QApplication::sendEvent`. That is the only reason this file includes `QKeyEvent`. The language test uses it twice: Key_Down moves the combo from Čeština to English, and Key_Home goes back to "Same as system". The shelves view tests build the same kind of key event in a lambda, and build mouse events by hand as well. Across the UI tests the same few lines of event plumbing are copied again and again. I am moving all of them onto the shared `extrastest` helpers, so here both calls become `extrastest::pressKey(language, ...)`. I need to confirm that the shared UI test support header is already included in this file. If it is not, adding it is part of the change.

I considered keeping `key` as a thin local wrapper around the shared helper, so the call sites stay short. That keeps a second name for the same thing, and the next reader has to look up what `key` does. Calling `extrastest::pressKey` directly is clearer and matches how the shelves tests will read.

The test `OpeningWritesNothingAndShowsTheDefaults` is really about one promise: opening the window must not write any of the keys in `kKeys`. Over time it has picked up checks on the face style combo text, the "Zatím nevybrána" folder label, the disabled folder menu, the unchecked auto-reveal switch and the hidden restart row. I am keeping the tab check, the two quality percentages, the describe-names default and the loop over `kKeys`. I am dropping the rest. Before I do, I need to look at whether the folder label, the restart row and the face style default are covered by the general and export tab tests themselves. The language test in this file still checks the folder label text after switching to English, and that the restart row is shown. That covers the rows, but not their Czech first-run state. If nothing else covers those defaults, I should move the checks rather than delete them.

The `PercentText` parameterised suite calls `ExportSettingsTab::percentText` directly. It is the only reason this file includes `ExportSettingsTab.h`. It is a pure formatting test living in a view test. The important case is 0.875 showing as "88 %", which rules out truncation. The percentages left in this file ("90 %", "85 %", "75 %") would not catch a switch to banker's rounding or to truncation. So before removing the suite I need to confirm that this rounding is pinned in a test next to the export tab. If not, it goes there instead of disappearing.

Edge cases to keep in mind: `pressKey` must send a plain `KeyPress` with `Qt::NoModifier` to the combo itself, as the old helper did. Otherwise Key_Home could behave differently. The "no keys written" loop must still run after construction, with nothing in between that touches settings.

After the change, the suite should still prove three things. Opening the view writes none of the listed keys. A stored quality shows as stored, and a slider move is what gets saved. Switching the language to English updates `kelvaro.language` and `AppleLanguages`, retitles the tab to "General", keeps the restart row visible, and then "Same as system" removes `AppleLanguages`. Those assertions stay exactly as they are; only how the key presses are delivered changes.